The spreadsheet model has no way to hold a whole column's format, such as a centred column C. Such formats are therefore lost. We want column formats written to and read back from .xlsx. A test also needs to confirm, through openpyxl, that another reader sees the column's horizontal alignment.

The openpyxl helper script dumps each sheet as JSON for the round-trip tests. Per sheet it reports cells, column A's width, custom widths, row heights, panes, filter, conditional formats, zoom and page setup. It reports nothing about column formats. The model is gaining column formats through SetColumnFormat, so the test needs an independent reader to confirm the file really carries them. It is not enough that our own reader agrees with our writer.

I'll add a "colalign" map to each sheet. It will hold only the column dimensions where has_style is set, mapping each one to its alignment.horizontal. Filtering on has_style keeps unformatted columns out of the map. Plain columns that only set a width never show up, so an assertion on the map stays tight. I'll also extend the header comment that lists what the script reports. The test should check C1 as None and C2 as "center", and it can use colalign to pin column C as centred.